The window-sizing tests check the stored window size by pumping the message loop for a fixed time, the save delay plus 200 ms, and then comparing once. On a slow or loaded machine the timer that writes the size may not have fired within that window, so the check fails for no real reason. On a fast machine the tests still wait the full time. The tests should pass as soon as the expected size is stored, and should still fail, with a clear message, when it never is. When they fail, the message should say what was stored and what was expected.

Right now each sizing case calls pumpMessagesFor (Tavrel_freeAudioProcessorEditor::windowSizeSaveDelayMs + 200) and then compares storedSize() to a "WxH" string built by hand. This happens in the corner-drag table, in the in-limits drag, and in the reset-to-default test. The fixed sleep both wastes time and races the editor's save timer. On a loaded runner, 200 ms of slack is a guess, not a guarantee. The same pattern of a fixed pump followed by a check is being replaced across the editor tests with MessageLoop::pumpUntil for conditions that eventually become true, and MessageLoop::drain where only pending messages need to be delivered. This file should follow the same approach.

I will add a small helper, eventuallyStored (juce::Rectangle<int>), that returns a ::testing::AssertionResult. It builds the expected "WxH" string once, pumps until storedSize() matches, and on failure reports both the stored and the expected value. Returning an AssertionResult instead of a bool keeps the diagnostic that the old EXPECT_EQ gave. Callers can still add << c.name to say which table row failed. Taking a rectangle removes the repeated string building, and the reset test can pass { 0, 0, 824, 392 }.

One check has to stay as it is. In the in-limits drag, the test pumps for 150 ms and asserts that the size is still "412x196", which proves nothing is stored before the delay. That negative check cannot use pumpUntil, so it keeps the fixed short pump, and only the later positive check becomes eventual. The checks of processor->windowWidth and processor->windowHeight after it still run once the save is seen. One thing still needs a look: what pumpUntil does when the condition never becomes true. It probably has a timeout and returns false, and it has to, or a real regression would hang the run instead of failing with the stored-versus-expected message.